The wizard has to run unattended with no display, for example with -autorun and -hide, from the settings file it normally uses. Under that kind of run it must not block on message boxes and must leave the settings file unchanged. Today the desktop interface reimplements Qt message boxes, clipboard and document opening by itself. It should share the wizard's ordinary Qt behaviour and add only the headless handling.

DesktopInterface currently derives from UserInterface and overrides messageBox, setClipboardText and openDocument with its own Qt code. It also overrides canShowMessages so it can detect the offscreen platform. That duplicates what a Qt-backed user interface in the wizard probably already does. The only thing that really differs is headless mode. With no display nobody can answer a message box, so ShowMessage has to answer by itself. I'll make DesktopInterface derive from QtUserInterface and inherit its constructors. It then keeps just the canShowMessages override. I'll check that QtUserInterface consults canShowMessages before it puts up a dialog. The clipboard still works offscreen within the process, so the error reporter can keep filling it.

The .cpp probably still defines the three removed overrides, so those definitions need to be deleted. The build dependencies need a look too. A test should run -autorun -hide with -settings pointing at the automatic wizard.ini and check three things: exit code 0, the file's content is byte-for-byte unchanged afterwards, and the dump contains the expected CREATE TABLE.